The edit menu can be brought up for a view that nobody can see. Today setMenuVisible(true) shows it whenever it has items, even while a screen is being presented or a page pushed over the page that holds its target. It also shows when the target view has been taken out of the window or no longer exists. The menu should appear only while its target is on screen in a page that is staying in sight. A menu given no target view should still point at the window and show.

At present setMenuVisible shows the overlay whenever visible is true and items_ is non-empty. It never asks about targetView_. The existing hiding rules (a touch elsewhere, hideIfTargetIn, a page beginning to disappear) only remove a menu that is already showing. They do not stop one from being shown while a transition is under way or after the target view has left. I want the show decision itself to check the target. The view must report isVisible(), and no controller along its superview chain may be in the Disappearing appearance. That chain check catches both a presentation and a push that are still running. Checking isVisible alone would probably miss those, because the old page's views are still in the window until the transition ends.

There is one edge case to handle. targetView_ is a weak_ptr, so once it is empty I cannot tell "no view was given" apart from "the view is gone". I'll record hasTargetView_ in setTargetRect and clear it in reset. No view means the window rectangle, which is always in sight; a dead weak pointer means hide. While walking superviews I hold each shared_ptr so the parent stays alive during the loop. The header comments need updating, and the new field is declared there. A test should cover: the page in front, no view given, a presentation in progress and one finished, a push in progress, a view removed from its window, and a view that no longer exists. For each it should check both isMenuVisible and whether "EditMenu" appears on screen.